Building the whole days for a long chart, such as a month chart that reaches back many years, is slow. Today `QuoteModel::wholeDays` draws every day's path, one after another, on the thread that asked. For a span of years, that one thread does all the work while other cores sit idle, so the client waits a long time for the chart. Long spans should be drawn faster. The result must stay exactly the same day for day, and the answer must still be complete even if help from other threads does not come through.

Right now `wholeDays` reserves a vector and walks from `first` to `last`, pushing one `DayQuote` per ordinal. Each day comes from one of three places. A composite on a day that `CompositeHistory::sumsMembers` covers gets its summed day. A day with a kept path in `paths_` is quoted from that path. Otherwise a fresh path is drawn from the previous and current close and quoted, and `pathsDrawn_` is bumped. The closes for a stock come from one pass done up front, and a composite's come from `composites_->closeOf`. Nothing in this loop depends on the day before it, except through those precomputed closes. Drawing is the costly part, and for years of days it all happens serially on the caller's thread.

Since the days are independent, I can split the range into fixed slices and draw the slices on several threads. `push_back` only works in order, so I size the vector to `count` up front and have each ordinal write into `days[ordinal - first]`. The per-day logic moves into a `fill(from, to)` lambda with its own `DayPath` scratch, because a shared `drawn` would be a data race. I pick slices of 512 days, which keeps the task count small for typical spans while still spreading a multi-year chart across several slices. A span shorter than one slice yields a single slice.

The slices go to `runSeveralAtOnce` from the new SeveralAtOnce header, which probably charges the caller the processor time its helpers took; the test for it says that much. Helpers may not finish every slice, so I need to know which slices actually ran. I keep a `drawnSlice` vector, one entry per slice, set only by the thread that drew that slice. After the run, the caller draws any slice still unmarked itself. That guarantees a full answer without relying on the helper layer always completing.

There are a few things to check. `closeOn` indexes the shared `closes` vector only for reading, which is fine across threads. `paths_.find` and `composites_->summedDay` get called concurrently, and they need to be safe for that. The MadeOnce-backed day cache says it is safe from any thread, but `paths_` still needs a look. `pathsDrawn_` is already atomic. The slice lambdas capture `slice` by reference, so `runSeveralAtOnce` must not outlive this call. For an empty range the early return stays, now as `return {}`.

A test should compare `wholeDays` over a span of several slices, including a span that is not a multiple of the slice length, against day-by-day `dayQuote` results. It should do this for both a stock and a composite, so that slicing changes no figure at the slice boundaries.